In the disease-case person window, clicking "Wybierz" for the insurance title only shows a message telling the user to change the title in the employee record. The user should be able to pick the three-part insurance title right there and then see it displayed. If no title chooser is available, the window should say so.

Today `chooseInsuranceTitle` only shows an information message. That message says the title is carried over from the employee picked with "Wybierz" and must be changed in the employee record. The user cannot set or correct the title for the person in the case. The dialog that assembles the title lives in the company module, and this code should not depend on that module directly. So I ask for it by name, "frmTytulUbepieczenia", through `Choosers::chooseKeys`. I pass the current three ids read from `m_insuranceIds`; a blank or non-numeric field becomes 0 through `toInt`. If the chooser is missing, the call shows the fallback text "Wybór tytułu ubezpieczenia nie jest dostępny.".

If the user cancels, I return and leave the fields untouched. Otherwise I write each part. An id of 0 or less, or a missing list entry (which `value` turns into 0), clears that field. Then `refreshInsuranceTitle` updates the displayed title. The company module has to register this chooser. The non-work accident card needs the same button. The tests should check three things. The message appears when no chooser is registered. The chooser receives the current ids, first {0,0,0} and afterwards the chosen ones. The code and title text get filled in.